MP3 files whose first bytes are a bare frame header FF F2 are reported as an unknown format. That is MPEG-2 Layer III with CRC, which encoders such as lame -p emit at 22.05 kHz. Such files should be recognised as MP3 and opened like any other MP3.

In recognise, an untagged MP3 is caught by checking that b[0] is 0xFF and b[1] is strictly greater than 0xF2. That accepts F3 and FB, but it leaves out F2, which is the MPEG-2 Layer III header with the CRC present. The cause is an off-by-one in the bound. It was probably written on the assumption that F2 is invalid, and the existing test even pins F2 as UNKNOWN. The fix is to make the comparison inclusive. I'll add a comment saying which second bytes mean what, so the bound doesn't look arbitrary. F1 still fails, because its layer bits say "no layer", and that is the right edge to keep rejecting.

For tests, the F2 case flips to MP3 and F1 becomes the new UNKNOWN case. The scratch file for the "unknown" refusal test also has to switch from FF F2 to FF F1, or it will now open as MP3. I'll also add a real lame -p fixture at 22050 Hz. One test checks that it is recognised. Another opens it, checks the format and sample rate, and reads all of its samples. That shows the decoder underneath handles CRC frames, not just the sniffing.